"Open containing folder" fails silently today. When no file manager answers over D-Bus and the desktop has no program for the folder either, nothing happens, and the user gets no message. The user should be told with an error naming the folder. The message must not fire after the window that asked for it has gone, because the answer may arrive later, asynchronously.

Right now QtShell::ShowInFolder falls back to QDesktopServices::openUrl on the folder in two places. The first is synchronous, when the file is missing or no file manager is on the bus. The second runs in the QDBusPendingCallWatcher's finished lambda when ShowItems errors. Both ignore openUrl's return value, so a desktop with no folder handler shows nothing and says nothing. I'll have the Shell interface take a callback for "not shown" and call it whenever openUrl returns false. In the synchronous path it fires at once. In the async path the lambda can run up to the 15000 ms start timeout later, after the window's FileListActions may be destroyed. So the caller also passes a QObject receiver. I capture it as a QPointer and skip the callback if the receiver is gone, and I move notShown into the lambda. A bool return value can't work here, because the D-Bus answer arrives too late for it.

The interface, its declaration, the RecordingShell test double and FileListActions::OpenContainingFolder all have to change. The last one passes *this and shows an error naming the absolute folder. The shell test should pin down that openUrl succeeding under a handler yields no callback, and that the offscreen desktop with no handler yields exactly one.